The test-support tools each carry their own copy of a CPU-time helper built on clock_gettime, and the walk child reads peak memory from /proc itself. The measuring code should come from one shared place so every tool measures process usage the same way.

Today the PDF floor measurement, the SQL floors, the startup bench and the walk child each define an anonymous-namespace cpuSeconds() that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. The walk child also parses VmHWM out of /proc/self/status for its peak. Four copies can drift apart, and every file has to include <time.h> for them. I want a single testsupport::cpuSeconds() in a shared process_usage header, along with a peak-memory call, and each tool uses those.

In the PDF floor I drop <time.h> and the local helper, include process_usage.h, and call testsupport::cpuSeconds() at the start and end of PdfFloorCpuSeconds. The empty-model early return of 0 stays as it is. The other tools get the same treatment. peakKb() keeps its kB contract by converting from peakMegabytes(). I need to check that it still has a sensible way to return -1 when the figure cannot be read. A quick test should check that cpuSeconds() never goes down and grows under busy work.